The recent-files menu and the colour constants used across the windows still use an older naming style that clashes with the rest of our Qt code. The recent-files helper takes a plain callback member rather than emitting a signal, its methods are capitalised, and every caller has to pass the application's settings key itself. Colour constants carry a redundant prefix. Please bring these APIs in line with Qt conventions, and keep the history's storage name in one shared place. Behaviour must not change: existing users' stored file lists must still load, and the colours must stay the same.

Today the main window wires the recent-files list by assigning a lambda to `OpenFileHistories->OnOpenFile`. The lambda takes a sender `QObject*` and the file name and forwards to `OpenFileHistoriesOpenFile`. The window then calls `LoadHistory(SettingsStore::appKey())` in `FormCreate`, `SaveHistory(SettingsStore::appKey())` in `FormClose`, and `AddFile` followed by `RefreshHistory` in `LoadPicture`. The dock and toolbar buttons are coloured through `setTextColor` with `ColorRef::clTeal`, `clNavy` and `clBlue`. None of this is wrong at runtime. The problem is style: these names sit next to ordinary Qt code, and each caller has to know which settings key the history lives under.

I'm renaming the colour constants to unprefixed names: `teal`, `navy`, `blue`, `red`, `white`, and `buttonFace` instead of `clBtnFace`. The values should stay the same. The form-state test still expects `buttonFace` to read back as -2147483633, so that is a direct check that the rename doesn't shift any value. Every use has to move together: the about dialog, the centroid host's caption colouring, the form-state tests and this window. A missed reference simply won't compile, so the build itself finds the stragglers.

For the recent-files helper I'm replacing the callback member with a Qt signal and connecting it with `connect` and a lambda, with `this` as the context object. The alternative the code invites is keeping `OnOpenFile` and just lower-casing it. A signal is the better choice because the connection is dropped automatically when the window goes away, which a captured-`this` std::function member does not do. Other parts could also listen without overwriting each other. I'll keep the `QObject*` first parameter so the lambda's shape barely changes. The methods become `loadHistory`, `saveHistory`, `addFile` and `refreshHistory`. In `LoadPicture` the order stays the same: add, refresh, then load. That keeps an unloadable picture still listed first, which a window test covers.

The subtler part is storage. Right now the window passes `SettingsStore::appKey()` and the helper probably combines it with its own `storeKey()`. I want the helper to own its location and callers to pass only a value name from a shared table of stored names. That table is a new header this window has to include. What really matters is that the resulting read and write target doesn't move. The tests will spell the location out literally: key `\Software\OpnFilHs\OFH` and name `Software\Tessel\ZenoV2`. So the shared value name probably needs to resolve to that name, and the helper needs to keep using that key. I still need to confirm that against the helper's implementation. If either part drifts, users silently lose their history on upgrade.

A related rename touches the dock's link label, whose `Caption()` and `Link()` become `text()` and `link()`. Only the test's calls change for that. It also needs a look wherever else the label is used.

The window tests should pin down the on-disk format and location, not the API. The tests cover these cases:
- a list pre-written under the literal key and name appears below Exit as "&0 …", "&1 …";
- choosing a history entry loads and preselects that file;
- a deleted file does nothing;
- closing writes this run's files, overwriting whatever another process stored meanwhile.

Because they use literal strings rather than the helper's own accessor, they will catch an accidental change of storage location.